Drawing dense profiles (tens of thousands of points per curve) is slow. Every point goes through an out-of-line call to map data to pixels. That mapping should be cheap enough to run per point in tight loops, and each pixel must land exactly where it does now.

Right now XToPixel, YToPixel and DataToPixel are defined in the source file. Each point that VisiblePixels and the upcoming per-column reduction convert costs a call that the compiler probably can't inline across translation units. The linear mapping is only a multiply and an add, so I'm moving all three into the class body of CPlotGeometry. The logarithmic branch needs log10 and max, and I don't want cmath in the header. So I'm pulling that rise into a private out-of-line LogRise and keeping only the ternary inline.

The formulas have to stay exactly the same: the same max(0, y − yMin) + 1 clamp, the same subtraction from m_area.Bottom(), the same float cast at the end. Otherwise the tests that check for peaks in exact pixel columns would shift. PixelToData stays out of line because it isn't hot. Tests should confirm that the reduced pixels keep the front, back, min and max of the full list.